The project `#include` blocks in the POVYIL right-view pages are out of order: `uicore/PageHelp.h` and the `ipstat` headers sit near the top, ahead of `ippages`. I want each block sorted alphabetically by path so the files read consistently and new includes have an obvious place to go.

In this relay page, the project includes after `comm/PovYilCommand.h` put `uicore/PageHelp.h` and the two `ipstat` headers (`CPovYilAgent.h`, `SCommandResult.h`) before the five `ippages/plans` headers. That looks like a leftover of a directory rename or move. It breaks the alphabetical run that the `model` and `platform` groups already follow. The other POVYIL pages have the same drift, so I'm fixing them together.

I'm only reordering, not pruning. Every header stays, so the fix can't change behaviour. I sort by full path: `ippages` comes before `ipstat`, and `uicore/PageHelp.h` moves to the end after the `platform` entries. The comparison should ignore case, which puts `CmdUI.h` ahead of `CSpinButtonCtrl.h` in other files. Moving a header later can expose one that silently depended on something included before it. So the real check is that every touched file still compiles cleanly. No runtime test applies.